The main window does not reopen where it was left. At startup the stored position is applied before the window manager knows the frame size. The client area can then land where the frame belongs, and the window shifts by the frame size on every restart. Once the frame is known, the window should sit exactly at the stored position, so the position saved at close matches the one read at start.

Today the stored position is applied before the window is shown, while frameGeometry() still equals geometry(). The window manager may read that point as the client's top-left rather than the frame's. The frame is added later, and the position written at close is the frame's. So each run drifts by the frame size. I keep the wanted point in an optional, placedAt_. It is probably set wherever the stored position is read; that spot still needs a look, and it has to stop relying on an early move alone. In eventFilter, on Expose or Move of windowHandle(), I call a settling step.

The settling step waits until the frame is real, which it detects as frameGeometry() differing from geometry(). It then clears the optional so the correction runs only once and never fights the user's own moves. It calls move() only if the frame's top-left is off, and that move positions the frame. On a frameless platform, frame and client may stay equal, so the step just never fires. A test should confirm that a stored point round-trips unchanged and that a later user move is not undone.